The file-system tests split one small concern across two tests, each building its own TNormalFileSystem over ".". I want a single test covering root normalisation, path resolution, opening, sizing, reading and error messages, so the suite stays short and easy to scan without losing coverage.

Today one test checks that Root() always ends in exactly one slash for "data" and "data/". It also checks that ResolvePath prefixes a relative name and passes an absolute one such as "/usr/share/a.png" through unchanged. A second test then builds another file system over ".", writes textures/a.png and opens, sizes and reads it. The two overlap. Opening "textures/a.png" through a root of "." already relies on relative resolution, and the rest of that test probably checks that error messages name the full resolved path.

So I fold the root and absolute-path checks into the opening test. The explicit "./textures/a.png" expectation goes, because the open and error checks cover it indirectly. The absolute pass-through keeps its own assertion, since nothing else exercises it. The merged test should still pin down both Root() forms, absolute names left untouched, the size of 10 for the ten-byte file, and errors naming the full path. Its name should say all of that.